Code that needs to tell whether a mouse event came from a real pointer or was synthesized from touch input has no single helper that works on both Qt 5 and Qt 6. On Qt 6 the usual check also triggers deprecation warnings. The check should compile cleanly against either Qt version and read the same at every call site.

This compatibility header already gives helpers like pageProfile() so callers read the same on either Qt version. Telling whether a mouse event is synthesized from touch has no helper yet. On Qt 5, QMouseEvent::source() compared with Qt::MouseEventNotSynthesized is the normal way. Qt 6 keeps source() only for compatibility and marks it deprecated, because its own approach asks the event's device instead. Calling it directly therefore produces warnings on Qt 6 builds.

I could branch on the Qt version and use the device-based approach under Qt 6. That means two code paths whose meaning may not match exactly. Instead I keep one expression, source() == Qt::MouseEventNotSynthesized, and wrap it in QT_WARNING_PUSH, QT_WARNING_DISABLE_DEPRECATED and QT_WARNING_POP inside an inline isFromPointer(const QMouseEvent &). This is the same meaning everywhere, and the suppression sits in one place. The header needs QMouseEvent included.

A test should check that a plain mouse event counts as from a pointer, and one synthesized from touch does not.